The console backend and the terminal writer disagree in two ways. When the backend maps a colour onto the console's 16-colour table, it measures closeness by plain RGB distance. The terminal side judges closeness by how different colours look. So one background can land on visibly different colours depending on the output path. The escape sequences are also spelled out separately in the writer, in the console's sequence reader and in the test terminal, and they can drift apart without anyone noticing. I want every nearest-colour choice to follow one perceptual rule, and every piece of code that writes or reads these sequences to agree on their exact bytes.

Today `nearest_console_colour` loops over `console_table` with `terminal::squared_distance`. It keeps a strict-less comparison, so the lowest index wins a tie. The terminal code has its own loop for the 256-colour case, based on `cielab_distance`. The reader defines `escape` and `bell` locally and checks for `'['` as the second byte. It recognises cursor show and hide by checking that the body is "?25" with a final 'h' or 'l'. None of these bytes is tied to what the writer actually emits. The two nearest-colour searches are the same loop with different metrics, which is why the console and the terminal can pick different colours for the same input.

My plan is to move the search into `terminal::nearest_colour`, which takes a span of colours, measures by CIELAB and lets the lower index win ties. `nearest_console_colour` then becomes a single call over `console_table`. `squared_distance` then has no users here, so it can go. I'll still check the rest of the project for other callers. The new helper reads `table[0]`, so it needs a non-empty table. The console table always has entries, so that holds.

For the sequences, I'll take `escape`, `bell`, `csi`, `show_cursor` and `hide_cursor` from the shared sequences header. Cursor visibility will then be decided by comparing the whole collected `sequence_` against those constants. A reader that accepts only exactly what the writer sends is stricter than the old body check. That is the point of the change, and the body parsing for the other branches stays as it is.

Switching to CIELAB will change which console colour some inputs map to. Any test that pins specific `nearest_console_colour` results needs a fresh look. A test should pin agreement on a sample of colours. It should also pin tie-breaking toward the lower index, and that the reader yields cursor steps for the shared show and hide sequences.